The XML-writing layer that builds both the UniEmens and the E-Mens documents lives under the uniemens namespace, as if it belonged to UniEmens alone. The E-Mens converter reaches into uniemens::xmltext for every table word. The grammars that documents are checked against sit under a namespace named after checking, even though they describe the formats themselves. These names mislead anyone reading either converter. The shared writing code and the format grammars should each live in a neutral home of their own. This test, which sets the writers' tables against the grammars, has to keep compiling and passing unchanged.

This test takes each document's table of rows, currently typed uniemens::xmltext::TabellaDelDocumento, and walks it against a grammar from verifica::inps. It checks three things. Every element the writers emit is one the grammar allows at that point. Its depth matches the stack of open elements. An element written only under a condition of its own is one the grammar lets be missing, so its minimo is 0. It then walks the grammar's Figlio tree to collect paths. The test names types from two namespaces. From uniemens::xmltext it uses Da, Forma, Se, TabellaDelDocumento, Voce, Condizione and tabelle::NomeTag. From verifica it uses Grammatica, Nodo, Figlio and inps::GrammaticaUniemens/GrammaticaEmens.

The trouble is where those names live, not what the code does. The writing layer serves E-Mens just as much as UniEmens. The E-Mens tables pull in all of uniemens::xmltext::tabelle and subclass uniemens::xmltext::Fonte. So a UniEmens namespace has become a shared library without anyone saying so. Likewise the grammars describe formats, and checking them is only one use. I am moving the writing layer to a top-level scrittura_xml namespace under a scrittura_xml/ include directory. The grammars move to formati, with formati::inps for the INPS ones.

I could keep the old namespaces as aliases during a transition, which would make the change smaller. But the alias would preserve the misleading name and leave two spellings in use. The project is one codebase with no outside users of these headers, so a clean rename everywhere is better. Inside namespace uniemens, the code currently writes the shorter xmltext:: relative form. Once the namespace moves, those spots need the full scrittura_xml:: prefix. In the UniEmens header, the FonteUniemens::ValoreProprio declaration gets long enough that I'll rewrap it.

In this file the using-declarations at the top get the new prefixes. I'll sort them, with formati ahead of scrittura_xml. The spelled-out uses also change: std::vector<scrittura_xml::Condizione>, the scrittura_xml::Condizione{Se::Sempre} used when two rows are written together as alternatives, the two formati::Figlio loops, and the formati::inps grammar factories in INSTANTIATE_TEST_SUITE_P. The Documento values themselves stay as they are. uniemens::TabelleDelDocumento() is still in namespace uniemens, and the E-Mens table is still emens::TabelleDelDocumento, so those references are unchanged.

Elsewhere, the include paths in the E-Mens and UniEmens headers move from uniemens/xmltext/ to scrittura_xml/. The sources that implement voci_xml and gruppi_inps have to be physically moved. The build files have to list them under their new directory. The grammar headers and their includes need the same treatment, and I still need to look at where they currently sit. Comments that mention xmltext::Voce or Da::Proprio should name the new namespace, or they'll point readers at something that no longer exists.

No behaviour changes, so the test itself is the check. It must compile against the new names and still pass for both the "uniemens" and "emens" instances. If it does, every writer row still lands where the grammar accepts it. A leftover reference to the old namespace anywhere would fail to compile, which is the signal I want. A grep for xmltext and verifica:: afterwards confirms nothing was missed in comments either.